Today a run that changes the reference database, such as an import or a conversion, cannot be taken back. Once it has committed, the only way to get the earlier patterns back is to restore a copy of the folder by hand. We want the caller, such as the importer with its run number from the import log, to be able to ask that a run be undoable. The database state from just before that run should then be kept and made usable once the run finishes. Any later run must drop that point, so that an undo never lands on a stale state. A stopped run must not leave a half-kept point behind either.

Right now a run begins in BeginRun. It records a TRunStart, which holds among other things the text line counts of the literature file, and calls run_.Begin(start) to lay down the marker. The run's final commit goes through the run machinery. When a run is stopped, it is taken over by run_.RestoreLastCommit(), either from RecoverInterruptedRun or from OpenForIndexRebuild when a marker is present. Nothing keeps what undoing a run would need, and nothing tracks whether an earlier run left such state.

I want the undo point kept after the marker and before the first change. Keeping it there has two effects: a stop before the point is complete is still covered by the marker's recovery, and the TRunStart captured for the marker can be handed over as well. So BeginRun calls MakeUndoPoint(folder_, run number, start) when a run number has been asked for, and otherwise DropUndoPoint(folder_). That makes "any other run that changes the database drops the earlier point" hold by construction. Because this happens in BeginRun, a run that changes nothing neither keeps nor drops anything. The request is a plain member, undoRun_, set by a new KeepUndoPoint(runNumber). It is consumed once used, and it survives reopening because ResetState does not clear it. CreateDatabase gets an optional undoRun so that creation can be undone too; it assigns undoRun_ right after ResetState. Sealing belongs at the final commit, so I add a SealRun override. It calls SealUndoPoint only when undoPointKept_ is set, and undoPointKept_ is reset in ResetState.

For a stopped run I add a TakeOverStoppedRun helper. It drops the undo point first and then restores the last commit, and both recovery paths use it. Dropping first matters: after a takeover the folder no longer matches what an earlier run's point was undoing from, and a half-kept point from the stopped run is not trustworthy either.

Tests should pin down the following. An undo stopped at every operation, whether by a kill or a power cut, leaves a database the next open recovers, sound, and holding either the patterns from before the run or those from after it. A finished undo survives a power cut whole. The existing crash harness's fork-and-stop logic can be lifted into a shared RunStopped helper so the undo case can reuse it. A benchmark case for keeping the point and one for undoing also belong here.